The material tests still drive serialization through the old file-pointer calls: writing a material's description with a raw file pointer, writing descriptions directly to a file, and reading a renderer material from a file pointer plus a renderer argument. Material writing and reading is moving to the record-based serialization that frames, level objects, effects and particle systems already use, so these tests no longer match the code they check. I want them to exercise materials through records, with the renderer passed as read context. They must keep covering truncated input, closed files, a missing renderer, write faults and a material with no description.

Today the fixture's `WrittenBy` hands a `CGFile*` straight to `m->WriteExpMaterial`. The factory test writes the description with `d->Write(f)` and reads it back with `ReadRendererMaterial(&in.f, m_r)`. Several tests also pass `nullptr` as the file to confirm that both writer and reader refuse it. Once `WriteExpMaterial` takes a `CGRecord&` and `ReadRendererMaterial` works from a record whose context carries the renderer, none of these call sites compile.

The neighbouring tests show the pattern. `qxtest::WriteOn` opens a record on a file and runs a callback against it. `qxtest::ReadOn` does the same for reading, taking a reader function and a `CGRecordContext` built with designated initialisers such as `{.pRenderer = ...}`. `WriteRecord(obj, file)` writes an object that serializes itself. I can use `WriteRecord(*d, *f)` for the description directly.

For the material itself, I will add two small fixture helpers rather than spelling out `WriteOn` or `ReadOn` at every call site. `WriteExpMaterialTo(m, f)` wraps `m->WriteExpMaterial(r)` in `WriteOn`. It is static because it needs no fixture state, which also keeps it usable inside the lambda in `WrittenBy`. `ReadMaterial(f, renderer)` calls `ReadOn` with `&ReadRendererMaterial` and `{.pRenderer = renderer}`. I rule out keeping pointer-taking overloads in the production code just for the tests. That would preserve the very API being retired, and the other test files have already dropped it.

The null-file checks go away. With references there is no way to pass a null file, so `ReadRendererMaterial(nullptr, m_r)` and `WriteExpMaterial(nullptr)` become cases the type system excludes rather than cases to test. The closed-file checks stay, now through `ReadMaterial(closed, m_r)` and `WriteExpMaterialTo(m.Get(), closed)`. They should still answer null and false, which depends on `ReadOn` and `WriteOn` failing cleanly on an unopened file, as the other tests rely on. The truncated-input case, which cuts the last 3 bytes, still expects null. A null renderer now reaches the reader through the context rather than as an argument and must still give null. The fault-budget loop and the cleared material with no description must still make the write return false. A failure inside the callback has to surface as `WriteOn` returning false.

Beyond the call sites, the material test file needs whatever header declares `WriteOn`, `ReadOn` and `WriteRecord`. The other files include `support/record_files.h`, so I need to check whether this file already gets it. The hunk in the description-record test is only a `d->Write(f)` to `WriteRecord(*d, *f)` swap. Any other place in this file that still writes or reads materials through pointers needs a look too.

The tests should pin down three things. First, the bytes a material writes are exactly the description's own record bytes, for every kind, with the forced colour present only in the kinds that take it. Second, a record written by the description reads back as a `EQXM_QXRSimpleMaterial` through the context-based reader. Third, every refusal path still refuses. Because the byte comparisons run through the new entry points on both sides, any framing the record layer adds would appear on both sides alike and would not show up as a mismatch.